The Group I card tests check the written card text and the "No time functions defined (NFUNC)" warning by hand, inline in C++. Those cases already sit, or belong, with the project-file write cases under tests/data/projects/write_i_*, and keeping both copies means they can drift apart. The unit tests should keep only what project files cannot express, namely kinetic function names and the `DefinedFunctions` behaviour, and should point readers to the data cases.

Today the Group I test fixture has a `Check()` helper that wraps `Findings(group_i::Check)`. Two tests use it. One covers the no-functions case: it expects the lone "         0Kinetic functions" line and the NFUNC warning. The other is the Kobal case with stale functions: it writes the card, checks the same text and warning, and checks that `DefinedFunctions` is empty. The written text and the finding for both cases are exactly what a project-file case records, so they belong in the write_i_* data under tests/data/projects. There is one exception. A project file does not keep kinetic function names, so cases that depend on names have to stay in C++.

I'll delete the no-functions test and the `Check()` helper. In the Kobal test I'll drop the `Write()` and `Check()` expectations and keep only the `DefinedFunctions` assertions. That includes the follow-up Verda5 case with `slot_count` at 0, which still has to come back empty. Comments will point to write_i_kobal5_with_stale_functions, and a header note will explain why this file holds only the cards with names. The data cases still need checking to make sure they reproduce the exact count line and the warning text, so nothing gets lost. Other test files are being moved the same way, to card_import data, window dumps and the card registry, so this fits one consistent direction.